The sync apply code reads the database through the bare Core handle while it batches up lookups for incoming pages and fetches single rows. Nothing in the types ties those reads to the open transaction the apply pass runs in. A lookup could then be made outside that transaction, or against a state other than the one the writes go into. The reads during applying should be bound to the transaction the caller holds, so each lookup visibly belongs to the write it feeds.

Today `BatchLookups` is built from `Core&` and the pages. It gathers record names per table plus the tombstone names, then runs `store::rows(core, ...)` with a `json_each` IN query per table and one against `deleted`. `row()` also takes a `Core&`, and for a name it doesn't know it falls back to a single `SELECT * ... WHERE recordName = ?` through that core. Nothing stops a caller from handing over a core with no transaction open, and nothing ties `row()` to the same core the constructor read from.

I plan to have the constructor take a `const store::Transaction&` and keep a pointer to it in `inside_`. Every read, the fallback in `row()` included, goes through `store::rows(inside, ...)`. That lets `row()` drop its `Core&` parameter, since the lookup object already carries the transaction. I keep a pointer rather than a reference because the class already stores `pages_` as a pointer, and this keeps it the same. The surrounding helpers (`settle_own_deletion`, `copy_apart`, `carry_edit`, `held_under` and the rest) are moving to take the transaction too. They get `core()` from it for writes, so this file fits that pattern.

Callers that build `BatchLookups` or call `row()` have to change. They need to pass the transaction and stop passing core to `row()`. The lookup must not outlive the transaction, because it holds a pointer to it; construction sites need a look to make sure of that. A test should check that a lookup built inside a transaction returns the prefetched rows. It should also check that an unknown name falls back to a direct read that sees writes made earlier in the same transaction.